The instrument tests in the main window carry their own code for a session against the simulated power supply. That code starts the simulator, types its device into the communication window, connects from the Settings menu, and at the end disconnects, waits for the link threads, and closes the simulator. Other main-window tests that need a live link would have to copy all of this. The connect-and-clean-up routine should be shared, so every such test gets the same dependable behaviour.

InstrumentTest derives from FrontTest and handles the link lifecycle itself. Its TearDown sends cmDisconnect to CommHandle and expects WaitForLinkThreadsToEnd(LinkTimeoutMs) to succeed. It then runs FrontTest::TearDown, resets the FakePsu, and clears LinkRunning. Its Connect helper creates the FakePsu, clears comm->hoste, types the device path, triggers connectmi, and waits until LinkRunning is set and DisplayMaxVolt is positive. None of this is specific to instrument entry. I'm moving it into a FrontLinkTest base in the front fixture. That base owns the fake, the TearDown, LinkTimeoutMs, and a ConnectFromMenu(options) step. InstrumentTest then derives from it and drops its own fake member and TearDown.

I'm keeping ConnectFromMenu separate from the fixture's SetUp rather than connecting automatically. Tests choose the model through FakePsuOptions, and some may need to do things before connecting. Because ConnectFromMenu uses ASSERT_TRUE inside a void helper, a failure there only returns from the helper. The caller has to check HasFatalFailure() before going on to wait on voltsb->maximum() reaching int(10 * DisplayMaxVolt + 2). That wait is specific to this test, so it stays in Connect.

The order in TearDown matters and must stay the same. The link has to be disconnected and its threads finished before the window and the simulator are destroyed. The existing instrument tests, such as EnterSendsTheTypedValueOnce, should pass unchanged. They are what show the shared base behaves the same as the old per-test code.